When a demo runs, the main window's title and its file-name label show the layout and locomotive files in their stored form, with backslashes ("demo\..."). On systems that write paths with forward slashes, this looks wrong and does not match how the user would name those files. The title and label should show the paths as this system writes them. The stored names stay as they are, because the program and its files rely on them.

In updateTitleTexts, the label takes its base name from gLayoutFileName without the last four characters. The window title joins gLayoutFileName and gLocoFileName directly. Both names keep their stored form, and in demos that form has a backslash directory separator. The data itself must not change. Other parts of the program, its files and its peers go by that form, so rewriting gLayoutFileName would break lookups elsewhere. The conversion belongs only where the name is shown. I plan to pass both names through vestrel::toLocalPath from platform/paths.h. I compute the local layout name once and use it for both the label base and the title. Stripping four characters still drops ".vtl", since the conversion only changes separators.

To pin this down, I am adding a test to the demo window suite. It covers demos 2 and 3. For each one it runs runDemoStep and asserts that the demo actually started. It then checks the exact title "Brandelwyn Modelspoorprogramma - demo/vestreldemoN.vtl - demo/vestreldemoN.loc" and the label ": demo/vestreldemoN", where N is 2 for demo 2 and 1 for demo 3. Each row stops its demo with btnStop so the next row starts clean. A SCOPED_TRACE identifies which demo failed. The test needs <QLabel> for the file-name label and <utility> for the pair table.